The timesync load/serve test tool still pumps messages with its own hand-written loops: an MsgWaitForMultipleObjects loop that waits for a completion event, and a tick-counting loop that serves for a fixed time. It also depends on the old message-window class. The tool should use the shared application-level wait and hidden-window facilities instead, so it behaves the same as the rest of the classlib and needs no private copies of this logic.

At present PumpUntil loops on MsgWaitForMultipleObjects with QS_ALLINPUT and calls ProcessPendingMessages until the done handle is signalled. Serve records GetTickCount, then repeatedly calls WaitAndProcessMessages with the remaining time computed through TicksSince, and stops early if that call returns false. ServerLoad builds a TMessageWindow probe that handles no messages. All of these duplicate what the classlib now provides. I replace PumpUntil's body with Application->Wait on a one-element span over done, an INFINITE timeout and a null third argument. Serve's loop becomes Application->WaitUntil(nullptr, ms). The probe becomes a THiddenWindow that takes the same lambda. I add an include for classlib/Application.h and swap MessageWindow.h for HiddenWindow.h.

I use these calls rather than keep the local loops because the hand-written remaining-time arithmetic and early-break rule are easy to get subtly wrong. One library routine owns that logic. I still need to confirm what Application->Wait returns and what the null argument means. I also need to check that WaitUntil with a null condition runs for the full ms and stops on a quit message the way the old false return did. Probably TicksSince and the old helpers are no longer used in this file once the loops go. A quick run should check that serve lasts about ms and that load still finishes when done is signalled.